The window-open flags are passed as bare int32_t values. Callers and constructors rely on magic bits such as 0x01 for hidden and 0x10, which are easy to mistype and hard to read. The time scale editor's constructor and opener should take a typed set of named flags, like the other document windows.

Today TimeScaleWindow's constructor and OpenTimeScaleEditor take an int32_t flags and pass it through TableWindow to DocumentWindow. DocumentWindow tests the raw bits 0x01 | 0x10 to hide itself. The only meaning of those bits is in comments, such as "0x01 hidden", and callers pass a literal 0. Moving DocumentWindow and TableWindow to a scoped WindowOpen type with Hidden and DropEmpty means every subclass signature has to follow, or it stops compiling. So I am changing this header's constructor and OpenTimeScaleEditor declarations together with the definitions. I am using a strong enum type rather than named int constants so that a stray integer can no longer slip through.

The opener table's time scale entry then passes WindowOpen::Shown in place of 0. Other callers of OpenTimeScaleEditor still need a look to make sure each uses the matching named value. A test should check that Shown leaves the editor visible, and that Hidden or DropEmpty leave it invisible.